When an Amp thread holds a tool call whose run status is "cancellation-requested", the reader does not treat that call as failed. Its edits can then look as though they took effect. Such a call should count as failed, the same as one that was cancelled, erred, or was rejected by the user, so that it is shown with an error and changes no file.

Today result_failed returns true when a block has is_error or isError set to true. Failing that, it looks at the run object's status and returns true only for "error", "cancelled" or "rejected-by-user". Amp also writes "cancellation-requested", meaning the user asked for the call to be cancelled. That status falls through to false, so the call is read as if it succeeded, and its edits probably end up counted. The fix is to add "cancellation-requested" to the failing statuses. I won't broaden the check to anything that isn't "done": queued calls, or calls waiting for approval, never ran but are not failures, so they need separate handling. The comment above the function should name the new status too.

The reader test should get a create_file call whose result has status "cancellation-requested". It should be shown as a tool message with an empty tool_use_error after its input. It should raise the call count by one and add no file edit. Only the earlier done create_file should remain as an edit.